In the desktop app, graph texts are measured and outlined without the fonts that are used to draw them. As a result, labels and their boxes or outlines may not match what appears on screen. Graph text layout should use the same fonts that draw the text, for the whole desktop session.

In desktop_main, the QApplication is created, the application name is set, and the command-line program is applied. Then the main window runs inside a scope, and at the end the window is deleted through deferred delete events. The graph code has a hook, install_graph_font_engine, that takes a pointer to an engine. The fix is to create a QtFontEngine right after the QApplication exists and install it. Qt fonts can only be built once a QApplication is alive, so it has to come after the application and after apply_command_line_program. The engine is a local object on the stack rather than a heap object, so its lifetime matches the function.

Teardown is the edge case. The window is destroyed and posted deletes are flushed inside the scope, and only after that should I install nullptr, before graph_fonts and app are destroyed. That way nothing is left holding a dangling pointer, and no graph code reaches Qt fonts after the engine goes away. It is probably worth checking what the graph code does when no engine is installed, since headless paths will keep that null state. A test should check that measured text extents match what QtFontEngine reports, and that the fallback is restored after uninstalling.